Pulling a piece's picture for the tooltip means fetching the game-objects XML and pairing every fetch with a manual decRef, plus a try/catch so an exception doesn't leak the reference. This pattern is repeated across the codebase and easy to get wrong. The tooltip should release the document automatically on every exit path.

Right now updateContent asks the resource manager for "Meadow/View/GameObjects.xml" and gets back a raw IXmlNode. It default-constructs a cVisual, then fills it inside a try block. If getPieceVisualState throws, the catch calls decRef and rethrows, and the normal path calls decRef again afterward. That is eight lines of bookkeeping around a single call. The same acquire/decRef dance appears in the strings loader, the key-value store, the menus and the controller. A scoped holder that takes the reference in its constructor and drops it in its destructor removes the whole category of mistake. I'm using the document-holding type the other sites are switching to, not a local RAII struct, so everything shares one release path.

With the holder, look can become const and be initialised directly from getPieceVisualState(object, objects.get()). Unwinding releases the document. I swap the ResourceManager include for DocumentHold. A test should check that the tooltip still shows the right piece icon. If possible, it should also check that the document's reference count goes back to its starting value both after a normal update and after getPieceVisualState throws.